Several almanac source files each define their own private copy of the arcseconds-per-arcminute factor, and in places the degree/hour/circle constants and a degree-wrapping helper as well. These copies can drift apart. Each unit conversion should have one shared definition that every almanac file uses.

The heading code in this file keeps a file-local kArcsecPerArcmin of 60.0. SunMoonAriesHeading divides the Sun's AngularRadius result by it to get the semi-diameter in arcminutes. The almanac computation file carries the same constant again, along with kDegreesPerHour, kDegreesPerCircle and a local WrapDegrees. That WrapDegrees adds or subtracts 360 once, so it only handles inputs less than one circle out of range. The fix is to move these into a common header and have both files use the shared kArcsecondsPerArcminute instead of their private copies. The degree wrapping becomes a shared WrapDegrees360.

For this file the change is small. I drop the local constant and switch the division to the shared name. I need to check that the header declaring kArcsecondsPerArcminute is already included here, or add the include. I also need to confirm its value is 60.0 so the semi-diameter output stays the same. A test should pin the Sun semi-diameter text in the heading line for a fixed date.